Saving a snapshot fails in environments without /proc, such as some containers. The unnamed draft file gets created there but can never be given its final name, so the save breaks. Snapshots should still save correctly in those environments.

Right now writeSnapshotDraft opens an unnamed file with O_TMPFILE in the target directory. When that succeeds, it records the draft as kUnnamedDraft followed by the descriptor number, and commitSnapshot later uses that path to give the file a name just before its rename. The comment says this naming happens an instant before the rename. If /proc is not mounted, the open can still succeed, so we take the O_TMPFILE route and only find out at commit time that the file cannot be named. By then it is too late to recover.

I want to decide before opening anything. I'll check kUnnamedDraft with access(X_OK). If that fails, I'll treat fd as -1, so the code takes the existing else branch, which is probably the named draft route. Probing the path is cheap. Catching the failure in commitSnapshot would mean redoing the whole write. One thing to confirm is that kUnnamedDraft.data() is null-terminated; it probably is if it is built from a literal. A test should force the unavailable case and check that a snapshot still lands at the right path with no stray draft left behind.